In `--help`, the simulator options (`--simulate`, `--variant`, `--fault`, `--sim-clock`, and `--updater` on the device commands) sit mixed in with the real station options. A station engineer has to pick out which options need hardware. The simulator options should appear in a section of their own in help, and they should stay the same across commands.

Right now two places register the simulator options on their own. The unit commands' option setup and the device commands' common option setup each declare `--simulate` and then `--variant`, `--fault` (with `allow_extra_args(false)`) and `--sim-clock`, all with `needs(simulate)`. Only the device commands also add `--updater`. The copies have already started to differ: one `--fault` help text says "see below" and the other does not. None of them is put in a group, so they land in the general options list.

I'll move the registration into a single function in the device options code. It takes the `CLI::App*`, the `DeviceOptions`, and a `withUpdater` flag, and it puts every option in a "Simulated chip (no hardware needed)" group. A forward declaration of `CLI::App` keeps the header free of CLI11. The flag keeps `--updater` off the unit commands, as it is today. The shared text drops "see below", so I need to check that the device help still explains faults in a way that reads correctly. A test should check that the group heading appears in `--help`, that `--updater` is listed only where expected, and that `--variant` without `--simulate` is still rejected.